The Acknowledgements and License windows have no Close button, unlike the About window, and Escape or Ctrl+W do not reliably close them. Each should have its own Close button and close from the keyboard like the application's other windows, and should still clean up after closing.

Today the controller's window is a bare QTextBrowser. An eventFilter override watches it, probably to deleteLater on Close. There is nowhere to put a button, and a plain browser does not treat Escape as closing. I'll make the window a QDialog that holds the QTextBrowser and a Close button, matching About. I'll drop the eventFilter and connect QDialog::finished to deleteLater instead. That one signal fires however the dialog ends: the button, Escape, Ctrl+W, or the window manager.

Callers that treat window() as a QTextBrowser must switch to a new documentView() accessor, including the test that reads toPlainText(). The view is a child of the dialog, so a raw pointer is enough. The header can use forward declarations. Tests should check that each document window has exactly one visible Close button, that clicking it destroys the controller, and that Escape and Ctrl+W close it.